Password-reset codes never leave the server on their own. Today every code is written as a message file in the data folder's outbox, and an administrator has to notice it and forward it by hand. A user who asks for a reset can wait a long time or never get the code. When an SMTP server is configured, the code should be sent straight to the user. If no server is set, or the server fails, the message should still go into the outbox as it does now, and the administrator should be told. The requester's response must not change in any case.

Right now requestPasswordReset stores the code's PBKDF2 hash under the account, then writes the e-mail itself. It creates outbox/ under config_.dataDir and names the file from the clock's milliseconds plus newId(). It sets umask 077 around the ofstream and streams the headers and the French body with the 15-minute validity written out. Message layout and file handling are both tied into the service method, and nothing can send mail anywhere. That coupling is the real problem. Adding SMTP inline would put protocol handling inside account logic and make it even harder to test.

I'm pulling delivery out behind a Mailer interface. The message is built by passwordResetMessage(email, code, kResetSeconds / 60), so the minute count comes from the same constant that sets the expiry. An OutboxFolderMailer keeps today's folder behaviour and takes the clock and random source so it can name files. An SmtpMailer is only used when config.smtp.url is set. One option would be a try/catch around SMTP in the service with the folder write in the handler. I prefer a FallbackMailer that wraps the two and is given a callback when SMTP fails. The choice is then made once, in makeResetMailer, and the service just holds resetMailer_. The callback logs the error text and the folder the message went to, never the code.

Two failure layers need care. If SMTP fails, the fallback writes the file and logs it. If the folder write also fails, requestPasswordReset catches std::exception and logs a line saying the code was neither sent nor written. It still returns the empty JSON object. It must not throw, because a different response would tell the caller that the address has an account. The log target is config.log when set, otherwise std::cerr, and logOf keeps that default in one place. The code was never logged before and still must not be.

Config needs an SmtpSettings smtp member and a std::function log field, with a comment saying that no URL means outbox only. The service header needs a resetMailer_ member, set up in the constructor through makeResetMailer. I still need to check that it is built after config_, clock_ and random_, because they are passed in. The file no longer needs sys/stat.h or fstream, and umask probably moves into the outbox mailer, which I should confirm keeps the 077 mode.

Tests should check that with no SMTP URL a .eml file appears in outbox/ and contains the code. With a URL pointing at a server that refuses, the file should still appear and the log callback should get a line that names the folder and does not contain the code. If both mailers fail, the request should still return {} and log one line. An unknown address should send nothing, and the response should be identical in every case.